When a finished output has to be copied over the existing file in place instead of renamed into place (the file has another hard link, or it is another user's file in a sticky folder), the copy first empties the file and then writes. If the disk fills up or the process's file-size limit cuts the write short, the user's file ends up truncated or half-written, under every name it has. The commit should fail with a clear error in these cases, and every name of the file should keep its earlier bytes whole.

Today `FileReplacement::CopyOver` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams the hidden file's bytes through `CopyContent`. The truncation happens before any byte of new content has found room, so every failure after the open destroys the earlier file. Two cases are common enough to matter. One is a disk that can hold the new content once, in the hidden file, but not a second time in the target. The other is an `RLIMIT_FSIZE` that is lower than the content's size, which stops the write partway with EFBIG. After either one the file is cut off, and because this path is taken for files with other hard links, every link sees the damage.

To fix this, I check everything that can be known before overwriting and only then touch the target. The length comes from an `fstat` of `fd_`. If the soft file-size limit is finite and the length is above it, I refuse at once with "write …: File too large; the earlier file is kept". I build that message from `strerror(EFBIG)` so it reads the way a real write error would. Disk space I cannot check in advance reliably, because `statvfs` can race and does not count the blocks the file already has. So I reserve the space: `fallocate` with `FALLOC_FL_KEEP_SIZE` over 0..length allocates blocks without changing the file's size or bytes. ENOSPC then arrives before anything is overwritten. With the open no longer using `O_TRUNC`, I write over the old bytes and call `ftruncate` to the new length at the end, which also trims leftover tail bytes when the new content is shorter.

Some edge cases need handling. `fallocate` may be unsupported (EOPNOTSUPP or ENOSYS). In that case I fall back to the old behaviour and truncate to 0 before writing, because a plain write cannot promise anything better. EINTR retries. A zero length needs no reservation. Some file systems keep the blocks they managed to allocate before running out, and these sit past the end of the file. After a failed reservation I `fstat` the target and `ftruncate` it to its own size, which gives those blocks back without changing any content. The sync and close handling after the copy stays as it is.

I considered truncating only after a successful reservation, but that step is not needed: keeping the size and writing over the old bytes in place is enough, with a single final cut to the new length.

The tests need to pin down both failure modes. A unit test forks a child that ignores SIGXFSZ, writes 100000 bytes, lowers the limit to 50000 and commits. It expects the exact error message, and it checks that both hard-linked names still hold the earlier 1000 bytes. An end-to-end test running as root mounts a small tmpfs that can hold the result once but not twice. It covers a hard-linked file and another user's file in a sticky folder, and checks that the run fails and every name keeps its earlier bytes.